Play records carry the number of outs made on a play in bits 6-7 of their count word, but there is no accessor for it. Callers have to shift and mask the raw word by hand, which is easy to get wrong next to the other fields packed there. A plain get/set pair is wanted. Separately, the game attendance setter is to be called Store_Game_Attendance, and every caller must follow.

Every packed field on GAME already has a one-line getter and setter built on Get_Field, Get_Signed_Field and Set_Field, and the attendance field lives in dwAttendance at offset 8, width 20. Renaming its setter to Store_Game_Attendance only changes the name; the Set_Field call and the offsets stay the same. The declaration in the header and the call in the PackedWordsKeepTheirNeighbours test have to be renamed with it, and any other callers across the project still need a look, because the old name will no longer link.

PLAY_RESULT has no equivalent for the outs on a play, even though they sit in dwCount at offset 6, width 2. I am adding Get_Play_Outs and Set_Play_Outs at the end of the file, next to Read_Half_Summary, and declaring them in the header beside Clear_Play_Result with a short comment on the bit position. They use the unsigned Get_Field, because an out count is never negative, and the 2-bit width covers 0 to 3. It is worth checking what Set_Field does with a value wider than its field, since that decides whether a bad count could spill into nearby bits. A test should write values into the other parts of dwCount, set and read back each count from 0 to 3, and confirm the neighbouring bits are unchanged, in the same style as the existing packed-word test.